When no --layouts folder is given, panelhost only looks for layouts in the plug-in's own folder. A layout missing from there is not found, even when it sits beside panelhost or in the current folder. Panelhost should also look in those places, so panels run without copying layouts around.

At present LivePanel takes a single std::string layoutFolder and hands it to HostSession, which hands it on to its layouts_. prepareHost fills that string with options.layouts, or with folderOf(options.plugin) when --layouts is empty. So there is exactly one place to search. The lookup itself belongs with the layouts, so I am making that one folder a LayoutFolders value: the folder given to the panel, plus fallback places. It is built in prepareHost and threaded unchanged through LivePanel's constructor into session_. This file only needs its parameter type and the std::move to change.

The header declaration, HostSession's constructor and runWeb's call site have to follow, and probably the other modes that build a LivePanel too. An explicit --layouts keeps a single folder. A test should check that a layout missing from the plug-in's folder is still found beside panelhost, and that --layouts replaces the fallbacks rather than adding to them.